The tests that bound a report's memory take their measure from the process's sizes. Today nothing checks what that measure does when the sizes cannot be read, or when the start or peak size is missing. A bound could then pass on a made-up number. I want such a measure to fail the test and to report a growth that no bound accepts. I also want a check that the fault helper really simulates a file system without unnamed temporary files. Finally, this test file must build again now that the old combined files header has been split.

This file tests the fault helpers that other tests lean on: the file-size limit set at program start and the exclusive database hold. It still includes platform/files.h, and that header has been split into separate headers for atomic writing, file replacement and file names. The tests here only need atomic writing, so I swap the include for platform/atomic_file.h. I also extend the file's opening comment so it covers the memory measure as well.

The memory measure lives in support/memory.h. A PeakMemory reads a status file, by default the process's own, and reports growthKb. The risk is silent success. If the file is missing, or holds no size lines, or holds the current size but not the peak, a careless reader would report zero growth and every bound would pass. So when the sizes cannot be read, the measure has to raise a non-fatal failure whose text says they "cannot be read". It also has to return std::numeric_limits<long>::max(), so a caller that compares growth against a bound fails as well. I keep it non-fatal so the measure can sit inside a report test without ending it early.

To test that, I need gtest-spi's EXPECT_NONFATAL_FAILURE. That macro cannot touch local variables, so the status path and the captured growth are function-level statics. The cases are a path inside a folder that does not exist, a file with only Name and State lines, and a file with a VmRSS line but no peak line. I write the fake files with platform::writeFileAtomic and assert that each write succeeds, so a failed write is not mistaken for an unreadable file. SCOPED_TRACE names each case. After the cases, the default measure is built on the real process. Its growth must be non-negative and below 1 << 20 kB, which shows the real path reads something plausible and does not fail.

The other helper, withoutUnnamedTemporaryFiles, makes the process behave as if the file system had no unnamed temporary files. The test checks for the visible result: while a QSaveFile is being written, its temporary carries a name beside the target. The helper probably changes process-wide state, so the check runs in a forked child that reports through its exit code. Code 2 means the helper returned false, code 3 means the open failed, and code 1 means the folder did not hold exactly one file starting with "DOS.MCO.". The parent retries waitpid on EINTR, as the existing fork test does, then requires a normal exit with code 0. I turn off the direct-write fallback so the QSaveFile cannot quietly write the target in place. The listing includes hidden files, so a dot-prefixed temporary would still be counted.

The tests to pin down are these. Each unreadable-sizes case gives exactly one non-fatal "cannot be read" failure and a growth of the long maximum. The real process gives a small, non-negative growth. The helper leaves a single named temporary next to a file open for writing. Other test files that used the old header or the shared test support probably need their includes adjusted too; that still needs a look.